Pressing Escape in a modal dialog that has no Cancel button does nothing today, and the dialog stays open. Escape should close any modal dialog with a cancel result, whether or not it has a Cancel button, so that keyboard users can always back out.

Today the form's dialog-key handling in TCustomForm::CMDialogKey ends by passing the message to TFormBase::Dispatch. Escape only cancels if some control handles it, which is normally a button whose Cancel is true. When no such button exists, nothing sets Message.Result and the key is lost. I want a fallback at the end of that handler. If Result is still 0, the form is Modal, the char code is VK_ESCAPE, and neither Shift, Ctrl nor Alt is held (checked through KeyboardShiftState and the AltMask bit in LParam), the form calls Close() and marks the message handled. Putting this after dispatch rather than adding a hidden cancel button means a real Cancel button or a control that consumes Escape still wins. Limiting it to modal forms keeps non-modal windows as they are. The Input header has to be included for KeyboardShiftState.

In the modal dialog test suite I add a case that sets ButtonCancel->Cancel to false and puts focus on CheckBoxKeep, a control that does not consume Escape. It then sends Escape to that widget and expects mrCancel. That pins the fallback down in particular, because the existing Escape case still goes through the Cancel button. The new test-file includes for QApplication and QImage are probably for other tests.